Probing records by key costs one server round trip per key, which makes salvaging large or damaged tables slow. The probe should be able to ask for several keys in one statement. It still must read rows directly by key, never through an index.

Today ProbeSql builds "select columns, rdb$db_key from T where rdb$db_key = ?". Every record the salvage probes needs its own execute, fetch and close. The report now counts probeTrips_, so that cost can be measured. I plan to give ProbeSql a key count with a default of 1, so existing callers stay unchanged, including probeAgain_ for the second read. For n keys the where clause becomes n alternatives joined by "or". A count of 0 is clamped to one placeholder so the SQL stays valid. I prefer one statement with ORed key comparisons over anything that could lead the server to use an index. The server fetches each key directly, and its plan names no index.

The header comment has to state what the callers rely on. Rows come back in key order. A key asked twice yields no extra row, and an empty slot yields no row at all. So a caller can't map rows by position. It has to read rdb$db_key from each row. The caller side probably needs a separate batched statement (probeRun_), reset alongside the others. Found rows should go through a shared path that handles both single and batched probes. A test should pin the SQL text for 0, 1 and several keys. Against a real table it should check ordering, duplicate keys and missing slots.